The Capture section of Settings has no way to turn background text indexing of captures on or off. Other parts of the app read the captures' text so the library can find them by their words, but a user who doesn't want every capture read in the background has no control over it. Add an "Index Text for Search" switch that shows the saved setting, stores changes, and lets the running indexer react straight away.

Today buildCaptureGroup adds rows for local copies, the phone clipboard and "any copied image". Each is a switch that writes a Preferences boolean on click, and refreshSwitches sets each one's checked state from the monitor. Text indexing has no preference and no row. So I need a new Preferences key and reader, isTextIndexEnabled, defaulting to true, and a new row in the capture group built the same way as the others. Its clicked handler writes the key and then calls an optional textIndexSwitched callback in the view's deps. I use a callback rather than having the view talk to the indexer directly because the view only knows its deps, and the indexer lives in the app's wiring.

In refreshSwitches the monitor has no such state, so I read Preferences and guard against a null preferences pointer, which leaves the switch off. The callback is also optional and is checked before it is called. The existing capture-switch test should take a third row. Starting from the default of on, two clicks should each store what the switch shows, and the callback should be told false and then true. The other switches should never call it.